The C++ extension module (ref_capi) does not build warning-clean under stricter flags. Its type objects and module definition are partially brace-initialized, and compilers with extra warnings enabled complain about missing field initializers. This breaks builds that treat warnings as errors. The module should compile cleanly under those flags and import and behave exactly as it does now.

Today both MakeType and the recorder_type lambda build a PyTypeObject with an aggregate initializer containing only PyVarObject_HEAD_INIT(nullptr, 0). Every later field is left implicitly zeroed, and assignments fill in tp_name, tp_basicsize and the rest. The code is correct, but in C++ with -Wextra this is the classic pattern for -Wmissing-field-initializers. Depending on how the Python headers define the object head, it can also draw missing-braces noise. The PyModuleDef initializer only spells out the first five fields, so it trips the same warning. Silencing the warning with a pragma would hide real issues elsewhere. Listing every PyTypeObject field positionally is long and tied to the Python version.

I plan to value-initialize the type with {}, which zeroes everything, including ob_type and ob_size. Then I set the reference count to 1 with Py_SET_REFCNT, which is what the head macro did, and I note that in a comment. Py_SET_REFCNT only exists on reasonably recent Python, which probably matches what the build already targets, but that needs a look. For module_def, the remaining four slots are few enough to list explicitly as nullptr. The test should confirm the build passes with -Wall -Wextra -Werror. It should also confirm the module still imports, both types are ready, and records and TelemRecorder can still be created and subclassed.